The date engine for events both works out occurrences and reads event rows straight from the database, with its own private numbering for the event kinds. Storage access should instead come from one shared place for records, and an event's kind should be a real named type that the engine and other code share, not a bare number with a private meaning. Engine code should keep only the rules for dates, with occurrences computed exactly as before.

Right now this file declares an anonymous, unscoped Kind enum from kWeekly = 0 to kOnce = 6 and compares event fields against it. It also holds the readers: kEventColumns, eventFromRow, read_event and read_events, which read eveniment_tx by column position. The holidays engine has the same pattern, and I am moving both readers into a records layer. There, Event.tip becomes an EventKind, a scoped enum with the same values 0 to 6. A stored number outside that range is read as a one-off event, and the default is kOnce. Because the engine is full of comparisons written as kWeekly and so on, I bring the enumerators into scope with using enum EventKind rather than qualifying every use. That keeps the rule code unchanged in meaning and spares a second enum with the same values.

The local readers go away. Any caller of read_event or read_events then resolves to the records header, and the include list here still needs a look. Since tip is no longer an int, any arithmetic, switch, or integer use of it in repeats or coming_occurrences needs a check so nothing relies on the implicit int conversion the old enum gave. Tests should pin down a few things. Occurrences for each kind must stay the same as before. A row whose tip is outside 0 to 6 must read as non-repeating. read_event on an unknown id must give an empty record and set found to false. read_events must return rows in id order.